Snapshot PNGs show only the game screen. When a modal box is open, such as the pause box, the picture leaves it out, so a snapshot does not match what the player sees. Snapshots should show any open dialog drawn over the screen.

Right now WriteSnapshot takes the Screen and the Fonts and builds a software surface. It creates a renderer on it and runs Painter::Paint with a default Viewport, then presents. It knows nothing about dialogs, so an open box never reaches the PNG. The Painter is gaining PaintDialog, which draws a modal box centred over the screen painted last. The simplest fix is to pass the dialog in and call that right after Paint, inside the same painter scope, so the box uses the same renderer, fonts and text cache.

I'm making the parameter a const Dialog pointer, not a reference, because most snapshots have no box open, and nullptr should mean screen only. The button rectangles that PaintDialog returns don't matter here, so I ignore them. The header declaration and comment have to change to match. Every caller of WriteSnapshot probably needs a look so it passes the game's open dialog, or nullptr. A test should check that a snapshot with a dialog differs from one without, and that passing nullptr gives exactly the old output.